Every place that reads or writes the stored text and meaning of a word or sentence repeats the same steps. It picks the field key for the item kind and picks the right code page for each field: Korean for the text, Chinese for the meaning. This happens in the lesson data helpers, the lesson reader, the spreadsheet import and the Anki import. The choice is easy to get wrong at one site and drift from the others. I want one shared way to turn an item kind into its stored-text and stored-meaning conversion. Stored data must stay byte-for-byte identical.

Right now this file has its own `fieldKey` helper in an anonymous namespace. It returns the word or sentence key from `Secrets` depending on `ItemKind`. The four public helpers, `encipherItemText`, `encipherItemMeaning`, `decipherItemText` and `decipherItemMeaning`, each call `Cipher::encipherText` or `Cipher::decipherText` with a hand-chosen `CodePage`: Korean for text, Chinese for meaning. `readLessonItems` derives the key once per lesson and repeats the same pairing of code page and field for every row. The two importers do the same thing separately. Each one computes the key from `Secrets` with its own words/sentences conditional, then passes `CodePage::Korean` for `Text` and `CodePage::Chinese` for `Meaning` to `encipherText`.

So the rule "text is Korean, meaning is Chinese, key follows the kind" is written out in several files. Nothing ties those copies together. A swapped code page at one call site would compile fine and quietly write data that the other sites read back wrongly.

I'll gather this into a small value type, `ItemCipher`. It is built from the settings and the kind, and exposes `text`, `meaning`, `storedText` and `storedMeaning`. Building it derives the key once. That keeps the current once-per-lesson and once-per-import cost: `readLessonItems` and both importers construct one const instance outside their loops. The public helpers in this file stay as thin wrappers, so their callers don't change. I'm not making the helpers themselves the single point, because they take the settings on every call and would derive the key per field. The loops deliberately avoid that. Once `fieldKey` is gone, this file no longer needs `Cipher.h` or `Secrets.h`, and the importers swap the same two includes for the new header.

Separately, `itemDatabaseName` goes away here. Callers are moving from looking up databases by name to a `databases()` accessor on the services object, as the mini word window now uses `wordDatabase` and `scratchDatabase`. I still need to check that nothing else calls `itemDatabaseName` or relies on `Database::byName` with those names, and that the header declaration is removed too. The lesson menu builder's change to `Database` construction without the private registration argument also needs a look, to make sure it still behaves as intended.

The edge cases are empty strings and the sentence kind. Both must give exactly what the old `Cipher` calls gave, because existing databases hold data written the old way. A test should round-trip text and meaning through `ItemCipher` for both kinds. It should also check that `storedText` and `storedMeaning` match the previous `Cipher::encipherText` output for the same input, code page and kind key. Finally it should check that a lesson written by the import path reads back unchanged through `readLessonItems`. That last check catches any text/meaning swap across the sites.